The contents-file benchmark measures one entry count completely, all its rounds, before it starts the next. On a shared, busy machine this gives a false "growth" figure. A noisy stretch during one size and a quiet stretch during the next look like the cost rising or falling with file size. The growth column then says nothing about how open and save scale. I want every size timed under the same machine conditions so the best times can be compared across sizes. I also want more rounds by default, so the best times become more stable. Output format and command-line usage should stay the same.

Right now main loops over the sizes on the outside and the rounds on the inside. For each entry count it builds the .cnt file and then runs `rounds` iterations. Each iteration times the read and write anchors, opens the file in a fresh editor, and saves it through the editor's actions. Only after that does it print the open and save rows for that size, with the growth ratio taken against the previous size's best. The Timing accumulators and the file names are local to each pass of the size loop.

The trouble is the ordering. All rounds of 10000 entries run together, then all rounds of 20000, and so on. Any change in machine load between those blocks shows up directly in the growth column, which compares best times across sizes. The existing comment says the anchors and the window take turns so they "see the same machine". That holds within one size, but nothing spreads that fairness across sizes.

I'll turn the loops inside out. Rounds go on the outside, and inside each round every size is measured in turn. That way each size's best time is drawn from the same stretches of the run. This needs per-size state that lasts across rounds. A small struct is enough: entry count, input path, saved path, and the four Timing objects. I'll fill a vector of these up front by calling MakeContents for each size. All the files then exist before any timing starts, and file creation stays out of the measured region as before. An alternative would be to rebuild each size's file every round, but that wastes time and changes nothing that is measured.

Printing moves after all rounds finish. I'll walk the vector in size order and call PrintRow with previousOpen and previousSave as now. The rows, their order and the growth chain stay as they were. The only difference is that rows appear at the end instead of one size at a time. previousOpen and previousSave move down to just before the print loop. The rc checks, that the tree count reaches the entries and that Modified is cleared after the save, still run per measurement and now use the struct's fields. ReleaseFreedMemory still runs before each timed step, and the editor is still built and destroyed per measurement, so no state carries from one size into the next.

I'll raise the default rounds from 9 to 15. Interleaving spreads a quiet spell thinner per size, so extra samples help the best time settle. The header comment must describe the new default and the interleaving. The callgrind hint with "1 10000" still works, because one round of one size behaves as before.

Edge cases: a single size makes the new order identical to the old one. Duplicate sizes on the command line would share a file name, and since all files are now generated before any timing they would simply overwrite each other's identical content, which is harmless. Moving Timing into a vector of structs is fine as long as Timing copies or moves cleanly; I push with std::move. To test, I'll run with a couple of sizes and rounds set to 1 and 2. I'll check that each size reports the expected number of samples, that rows print in size order with growth relative to the prior size, and that a failed open still sets a nonzero return code.